The GUI tests each carry their own copies of small pointer helpers: reading a list box's row texts, clicking a row's centre, and clicking then double-clicking a table cell. The copies drift and clutter the page tests. We want one shared set used everywhere, so behaviour stays consistent and tests stay short.

In this page test, entryRows walks list10() item by item to collect the texts, and clickEntry clicks the viewport at the centre of visualItemRect for the row. Other tests have near-identical file-local rowsOf and clickRow functions, and one version of clickRow takes keyboard modifiers. The table tests and doubleClickFileIn each spell out the same click-then-double-click on a cell centre. The shared list-pointer header already has clickRow without modifiers, so it is the natural home. I'll add rowsOf there, give clickRow an optional modifiers argument defaulting to none, and add a doubleClickCell that works on any QAbstractItemView.

Here entryRows and clickEntry then become one-line wrappers over rowsOf and clickRow, and I include the header. The defaulted modifiers keep existing clickRow callers unchanged, and the local copies elsewhere must go, or the names will probably clash with the header's inline ones. Nothing new needs testing. The existing tests should pass unchanged, which shows the clicks land on the same places.